Secret files, the credentials file with the root hash and passphrase and the wifi file, are supposed to disappear as soon as the record that owns them is dropped, or when the service shuts down in an orderly way. When the process has used up its whole descriptor table, for example because clients hold every descriptor the limit allows, removal quietly fails and the secret stays on disk. Removing a secret, on drop and at shutdown, must work even with no free descriptor. Leaving credentials behind because of load is not acceptable.

Today `crea_file_segreto` creates the file through `scrivi_file` and keeps only the root and the relative path. The `FileSegreto` destructor then calls `apri_genitore(radice_, relativo_, false, 0)` to reopen `run/lumora` and `unlinkat` the name. Opening that directory needs a new descriptor. With a full table the open fails, the destructor has nowhere to report it, and the file stays. `chiudi_segreti` has the same weakness: it only runs `rimuovi_segreti_rimasti`, a walk of the directory that also has to open things. The one moment where removal must not fail is exactly when it needs a resource that may be gone.

My fix is to take the resource early. The record should hold the directory descriptor from creation on, so removing the file later is just an `unlinkat` on a descriptor already held. I can't keep the file's own descriptor instead, because a file can't be unlinked through it. Reserving a spare descriptor for the destructor doesn't help either: one spare can't cover several live records, and another thread could use it up. Holding the directory costs one descriptor per live secret, which is bounded and small. It also means the removal targets the directory the file was really created in, even if the path is changed afterwards. To do this I'll split `scrivi_file` so that the open-check-write-sync steps run against an already open directory. `scrivi_file` keeps its behaviour by opening the parent and delegating. `crea_file_segreto` opens the parent itself and keeps what it gets back.

Shutdown needs the same guarantee, so the process-wide `Segreti` state keeps a list of live records. `chiudi_segreti` unlinks each one through its held directory, and only then does the descriptor-hungry walk, which is left to catch leftovers. The list points at a heap-allocated `Vivo` (directory plus name) held by a `unique_ptr`. That keeps its address fixed when a `FileSegreto` is moved. A moved-from record simply has an empty pointer and does nothing in its destructor. The destructor takes the `Segreti` mutex, unlinks, and erases itself from the list. A second unlink after shutdown has already removed the file is harmless, and its error is ignored.

Ordering inside `crea_file_segreto` matters. Once the file exists, nothing may fail before it is registered. Otherwise an exception or allocation failure could leave a secret that neither the destructor nor shutdown knows about. So I reserve room in the list before opening or writing anything. I also build the full path and the root copy before taking the lock, and I make the new private constructor `noexcept`. If the write itself fails, the exclusive write already unlinks the name it created. The `Vivo` is then dropped without ever being listed.

The header comments for `FileSegreto` and `chiudi_segreti` should say that the record holds the directory, and that shutdown removes live secrets through it before the walk. The header also needs `<memory>` for the `unique_ptr` member.

Tests should fill the descriptor table, probably with a shared test helper for that. The first test drops a record while the table is full and checks that the file is gone, for both the `creds` and `wifi` prefixes. The second creates two secrets in a forked child, fills the table, calls `chiudi_segreti` and exits without dropping the records. That proves shutdown alone removed the files, and the fork keeps the closed state away from the rest of the test process. An end-to-end test should make archinstall fail while clients exhaust the table. It checks that exactly one credentials file existed while archinstall ran and that it no longer exists afterwards.